A host can send a parameter value outside 0..1, and the processor stores and uses it as it is. For "Volume" the gain follows 20^v, so a host's 1.5 means a gain of about 637, and 1e30 means an infinite one. Other parameters report out-of-range numbers back to the host. Non-finite values are already ignored. Finite values outside the range should now be held to 0..1 when they arrive. The processor should then store, report, display and convert the held value, whether the value comes from the host or from a learned controller.

Today the setter rejects bad indices and non-finite values, but it passes any finite float straight through. The current test says so outright: "Finite values outside 0..1 are stored and converted as they are". It sends 1.5 to Volume, reads 1.5 back, and expects s.params[Volume] to be (20^1.5 − 1) × 7.2. The names-and-texts table also has a 1.5 entry that displays as "1.50". For SeqSteps, 1.5 already ends at 96 steps, which suggests the step conversion clamps its own result. Volume has no such guard, so the exponential law turns a stray host value into a huge gain.

One option is to guard each conversion the way SeqSteps seems to. I'd rather hold the value once, in the single place where a parameter value is accepted. That way getParameter, the display text, the saved state and every engine conversion all agree. Nobody has to remember a clamp for each new parameter. It also matters which paths go through that place. A learned controller ends in a ParameterChangedMessage handled by handleMessage, and the notifier delivers through it too. I want to confirm both reach the same setter, so that a controller value of 7 cannot slip past the hold.

For the edge cases, values above 1, including 1e30 and std::numeric_limits<float>::max(), become 1. Negative values such as −0.5 or −3 become 0. A tiny positive value like 1e-30 is inside the range and has to come back exactly as sent, not flushed to zero. Non-finite values keep their current treatment: ignored, with the stored value untouched. The hold has to come after that rejection check. Once Volume is held at 1, its setting is (20 − 1) × 7.2, so 19 × 7.2. SeqSteps at 1.5 still gives 96 steps, now because the stored value is 1.

Several tests depend on the old behaviour. In this file, the 1.5 → "1.50" text case and the SeqSteps 1.5 conversion case go away, because the stored value is no longer 1.5. The tail of the bad-indices test that asserted pass-through becomes its own test. The VST2 host test should show that a host's 1.5 on parameter 1 reads back as 1.0 and displays "1.00", and that −2 reads back as 0.

The new test should pin down a table of index, value sent and value stored across Volume, VcfModulation, SeqSteps, Transpose and VcfCutoff. It should cover above the range, below it, float max and the tiny positive value. It should then check the engine side: the Volume setting is exactly 19 × 7.2, and SeqSteps gives 96. Finally, it should send ParameterChangedMessage(VcfResonance, 7.0f) through handleMessage. Then getParameter should return 1 and s.resonance should be 1.0, which proves the controller path is held too.